In the result view, the installation list gets only the result file. It knows nothing of the changes that the quantity rules record as the user edits counts, so after an edit it can show something other than what was changed. The installation list should follow the same edit history as the rest of the view. Separately, the result and collection views each carry an identical "make the work folder, or fall back to the program folder" rule for the proposed save path, and it should live in one place.

Today ShowResult builds a fresh CQuantityRules from the document's CRstFile and then calls m_pInstallModel->SetResult(rst) with the result alone. The installation model probably cannot see what the rules record when a count is edited in place. I want to hand it a pointer to m_pRules->History() as well. The rules object is a unique_ptr that is replaced on every ShowResult, so the pointer has to be taken after make_unique, and the model is re-pointed on each call. That keeps a stale pointer from outliving the previous rules. SetResult's signature changes in the installation model, and any other caller of it still needs a look. A check worth pinning is this: edit a genuine count, then show the installation list and confirm it reflects the edit.

The folder logic is duplicated. RstSaveFolder here and TlsSaveFolder in CJoinView both call CWorkFolders::Make and fall back to TheUtility().GetProgramFolder(). I'd rather put one helper on CWorkFolders that takes the folder than keep two private members, and build the proposed .rst and .tls names from it. The member declarations have to leave both headers. The fallback case, where Make fails, should still propose a path under the program folder.